Debug renderings quote text inconsistently. Validation errors escape control bytes, but device identities, disk facts, refusals and eject outcomes only escape quotes and backslashes, so a stray newline or control byte breaks their output. The signing commands also each carry their own JSON escaping. Quoting should be shared and uniform.

In this file, `ValidationError::debug` renders Io and Malformed errors through a private `quoted` helper in an anonymous namespace. It escapes quotes and backslashes, writes newline as \n, and writes other control bytes and 0x7f as \u{..} in hex. A separate public `sw::quoted` does much less: it only backslash-escapes quotes and backslashes and passes control characters through raw. The identity, fact, refusal and eject debug strings use that one. The descriptor and sign commands each keep an identical `json_string`. So the same text renders differently depending on which type carries it. I also want \r and \t shown by name, because one-letter escapes read better than \u{d} and \u{9}.

I am putting two helpers in the shared text utilities: a debug form and a JSON form. I drop the local copy here and call the shared one. I also remove the public `quoted` and its declaration and move all of its callers, plus the two `json_string` copies. The JSON form has to keep \u%04x for bytes below 0x20 and leave 0x7f and UTF-8 untouched. A test should pin down both forms: quote and backslash escaping, \n \t \r by name, \u{1}, \u{1f} and \u{7f}, a volume path full of backslashes, and unchanged non-ASCII bytes in JSON.